The trapezoid page on the plane-figures tab has all its fields, but pressing its compute button only pops up an information box saying the trapezoid calculation does not work yet. Every other figure on that page is solved from whatever values the user types in. The trapezoid should work the same way. Given enough values, the remaining sides, angles, height, median, perimeter and area should be filled in. Input that describes no real trapezoid should be refused with the usual message. So should a press when every field is already filled. Nothing should be written in either refused case.

Today `compute_trapezoid` is the one figure that does not go through the shared solver. It calls `m.showMessage` with an Information box titled with the application title, and the text "Výpočet lichoběžníku zatím nefunkční :-(". Its neighbours are one-liners such as `solve(m, parallelogram())`, and the header comment above the trapezoid declarations says it has fields only. The page's existing test pins exactly that placeholder box. It also checks that a typed "1" in `lic_a` survives.

The natural fix is to describe the trapezoid as one more figure for the common solver, rather than write a bespoke routine. The figure takes a trapezoid ABCD with bases a and c, legs b and d, height v, median s, angles α, β, γ, δ, perimeter and area. The formulas follow from a = c + x + y, where x and y are the projections of the legs onto a and go negative where the angle is obtuse. The sides-only case works through the triangle formed by the base difference |a − c| and the two legs. With that in place, `compute_trapezoid` becomes `solve(m, trapezoid())` like the rest. It then gets the solver's existing refusals for free: "Nepřípustné zadání." and "Nepřípustná kombinace zadání.". The stale comments about fields only go.

There are edge cases. When a = c, the base difference is zero, so the legs cannot close a triangle and the input must be refused. A right trapezoid puts β at exactly 90, so the cosine argument has to be clamped, probably with `within_unit`. The other edge is an isosceles trapezoid whose top base c is the longer one. If it is given by two of a, c, s plus the height or area plus one leg, there are two figures with those values. The solver takes the leg's angle at a as acute, so it returns the other figure. The consistency test needs a set marking those combinations so they are skipped, not failed.

The page test should be rewritten into two cases. In the first, I type 7, 4, 4, 5 into a, b, c, d with Tab between them. That trapezoid's legs and base difference form a 3-4-5 triangle, so the expected results are easy to write down. I expect α "53,13", β "90", δ "126,87", v "4", s "5,5" and area "22", all with a decimal comma, and no box on the first press. A second press finds everything filled. It must show "Nepřípustná kombinace zadání." under the app title and leave the area at "22". In the second case, 5, 3, 5, 3 makes a = c. It must give "Nepřípustné zadání.", leave `lic_alfa` empty, and keep `lic_a` at "5". Both cases should settle after firing `d2_vyberChange`, so the page is ready before typing begins.

In the consistency suite I plan to add a general trapezoid, a right one and the isosceles one with c longer. All are built from coordinates, so every combination of given fields, except those in the skipped set, is checked against known values.